The vehicle source file pulls in the actor and projectile headers only so that kill, positionactor and a rider check can walk those lists. This couples vehicle logic to actors and shots. Split that cross-object code into its own unit. Keep behaviour unchanged.

Today the vehicle implementation file includes the actor and projectile headers because three pieces reach into those lists. kill clears actor->vehicle and projectile->ownervehicle before removing itself from list. positionactor moves the rider to x plus posx times the facing factor, and y plus posy. The anonymous-namespace ridden(v) scans the actors. Everything else in the file only needs collision, globals, misc, tables and sound. I will move kill, positionactor and ridden into a separate links file and drop the two includes. Because the moved code still needs the facing rule, I am turning the file-local facing helper into a const member, facing(), on the struct. I am also making ridden a const member rather than duplicating either helper. A header comment records which file each method lives in.

The facing rule itself must not change. It returns 1 when dir == 1 and 0 otherwise, so a left-facing seat stays on the centre line. In the same pass the table accessors are being renamed (vehicledata, vehiclecol::, vehiclekindvalid), and I need to confirm those land in the other files. The build must list the new source file. Callers of the old free ridden, if any, need a look. A test should check that after kill no actor or projectile still points at the vehicle. It should also check that positionactor places the rider with the sideways offset only when facing right.